Three source files each carry their own private copy of the same small text helpers. The guide-file index, the profile (INI) file parser and the kalvix code that compares SQL names each have one. One helper strips blanks, tabs and a trailing CR from a value. Another compares names while ignoring ASCII letter case. The copies are nearly identical but written slightly differently, so a fix to one can quietly miss the others. I want one shared definition of these rules that all three use, with no change to how any file is parsed or any name is matched.

Right now this file defines its own `trim` and `equalsNoCase` in an anonymous namespace. `trim` removes leading spaces and tabs, and trailing spaces, tabs and '\r'. `equalsNoCase` compares lengths and then compares bytes after folding only 'A'–'Z' to lower case, so GBK lead bytes compare as they are. The profile parser in `common` has the same two functions. The third file has only `equalsNoCase`, and it folds with `+ 32` instead of `- 'A' + 'a'`. Those give the same result, but the different spelling shows how the copies drift.

I'll add a small header, `common/ascii_text.h`, that declares `common::trimBlanks` and `common::equalsNoCase`, and delete the local copies. I'm naming it `trimBlanks` rather than `trim` because the name should say it only strips blanks, tabs and a CR, not general whitespace. The third file's `startsNoCase`, for example, also skips '\n', so a generic `trim` would mislead. In this file, `using common::equalsNoCase; using common::trimBlanks;` keeps later calls short. Every call in `GuideFile::Index::Index` changes from `trim` to `trimBlanks`: the whole line, the header text inside the brackets, the key name and the value. The quote-stripping that follows stays as it is. The profile parser's calls in `parse` and `value` need the same rename, and its own file in `common` needs no using-declarations. The implementation file behind the header still has to exist and be added to the build.

The shared versions must match the old behaviour exactly, because any difference would change how existing INI files parse. A test should check that a value with surrounding tabs and a trailing "\r" comes out trimmed. It should also check that a leading '\r' is not removed, since the old code only took it off the end. For `equalsNoCase`, a test should confirm that strings of different lengths are unequal, that "SECTION" equals "section", and that bytes at 0x80 and above are compared unchanged.